Converting many files into a folder uses far more memory than converting one. Each worker reads a file into a full line store, even when no tabs are to be expanded, and builds the whole HTML page in memory before writing it out. With several workers and large sources, memory climbs with file size times worker count. I want each file in a many-file run read and written the way the single-file batch run already does it: the text held compactly, and the page streamed to its output file as it is made. Output, warnings and error messages must stay the same.

Today RunBatch and RunMany read their text in different ways. RunBatch picks between two holders. With a positive tabSize it loads a TLineStore and expands tabs, because that rewrites the lines. Otherwise it builds a TTextLines, which costs four bytes a line over the raw bytes. It tracks the choice with two optionals, a TLineSource pointer and a fromUtf16 flag, and it streams the page to the output file through SetStream. RunMany instead always calls TLineStore::LoadFile. It calls ExportText, which keeps the finished page in exporter.Output(). Only then does it hand the whole string to a TFileReplacer. So every worker holds a full line copy of its source and a full copy of its page at once, and that is where the memory goes.

I want RunMany to reuse RunBatch's way of reading. The tab-dependent choice should not be written twice, so I'll pull it into a small local class, TExportText. Its constructor takes the bytes, encoding, failure text and tab size, and it offers Lines() and FromUtf16(). RunBatch keeps it in an optional, because it must still let the text go before writing the page file. RunMany can use a plain const local, because the text has to live until the warnings are written after the export. The failure message for RunMany is now the "Cannot open file" text built from the absolute path, the same as RunBatch's. I still need to check that ReadWholeFile called without a start stream, plus that message, reports a missing file the way LoadFile did.

For the output side, the workers' exporters get SetKeepPage(false), so nothing piles up in Output(). Each file's page is written into a TPageFile set as the exporter's stream, and it is committed with exporter.PageSize() afterwards. I'm choosing a streaming page file over keeping TFileReplacer. Keeping the whole page in memory and writing it afterwards is exactly the cost I'm removing. I'm assuming TPageFile leaves the old target alone unless Commit is reached, as TFileReplacer did. That needs a look before I rely on it.

The order has to change. The file must now exist before the export starts, so the folder is created first, then the TPageFile is opened, and only then do UseScanner and ExportText run. One consequence is that a file that fails during export may now leave the folder created, where before the folder was made only after a successful export. The comment about the folder being made only for a page to write still roughly holds, since creation now comes right before the page is opened.

The worker's exporter outlives each file, so its stream pointer must not outlast the TPageFile. If UseScanner or ExportText throws, I reset the stream to nullptr before rethrowing. Otherwise the next file on that worker would start with a dangling stream. On success I reset it before Commit.

Tests should check that a many-file run gives byte-identical pages and the same warnings as before, both with and without tab expansion. They should check that a UTF-16 source is still reported through FromUtf16. They should also check that a file whose export fails leaves no partial output and does not spoil the next file handled by the same worker. An unreadable input should still give the usual "Cannot open file" report. Ideally a large input shows that memory stays bounded rather than growing with page size.